Some lines in the surface helpers and the filter code run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit, with the code behaving exactly as it does now.

In SurfaceLikeReused, one line holds both the check that model and reuse each have a palette and the SDL_SetColors call that copies the model's colours into reuse. That line is too long. The fix is layout only: I move the call onto its own indented line under the condition. The colour-key and alpha copying after it, and the early fallback to SurfaceLike, stay as they are. I am not adding braces, because the function already uses a single-statement if without braces for that fallback, and a one-line body wrapped under its condition matches it. I will make the same kind of rewrap elsewhere, for the long signatures of Sample and Zoom and for the long condition in ddFilter::CopyOutputInto.

No behaviour changes, so no test is needed for the wrap itself. Still, reused surfaces must keep the model's palette, colour key and alpha, which zoomed pictures drawn into a snapshot probably depend on. A test should check that a zoomed picture at alpha 0, and a zoomed 8-bit picture keyed on its colour, both leave a snapshot's background showing.